Uploading and staging files from Python gives no feedback while it runs. On a large upload the caller sees nothing until the whole call returns. The Python `upload` and `stage` methods should take an optional keyword-only `progress` callable. It reports the files and bytes done, their totals, and the objects the service already held. This should work on every path that transfers files, including the prepared-files resolution, which stages files before committing. Callers can then show meaningful progress.

Right now `stage_prepared_files` passes the prepared sources to `stage_files` with only the client, volume, config and cancellation token. It then derives a commit id from `prepared.ref_name` and the uploaded set. `resolve_prepared_files` first requires a source-code volume kind. Inside its `submit` lambda it stages once through `stage_prepared_files` and keeps the result in `staged`. Neither function has any way to receive a progress sink, so uploads that go through this path report nothing. That holds even once `stage_files` itself accepts a `common::TransferProgress*`.

The simplest fix is to thread an optional `common::TransferProgress* progress` through both functions. It defaults to nullptr in the header, so existing callers compile unchanged, and it goes straight down to `stage_files`. Counting does not belong in this layer: `stage_files` and `upload_batch_files` already define what "done" means per file and per chunked window. I pass a raw pointer rather than a callback so it matches the signatures of `stage_files`, `upload_directory` and `upload_files`. Staging happens only when `staged` is empty, so progress is counted for that single upload. Later passes through the submit loop reuse the staged files and add nothing, which is what the doc comment should say.

The header needs the `common/transfer_progress.h` include and the comment on `resolve_prepared_files`. A test should run the resolution with a non-null progress and check that the totals match the prepared files. It should also check that a resubmission does not double-count, and that nullptr still works.